The simulated pty device keeps a copy of every byte the station writes to it. It does this even when a test only listens to the arrival signal, so that buffer grows without limit in long-running simulations. Recording should belong only to the test doubles that need it. Tests should still be able to read what the station sent, including without running the event loop.

Today PtyDevice::readMaster drains the master fd in 256-byte reads until read returns zero or less. For each chunk it appends to m_received and also emits bytesArrived. takeReceived, received and readNow expose that buffer. Nothing ever trims m_received unless someone calls takeReceived, so a device whose owner only reacts to the signal accumulates everything forever. The fix is to make the base device a pure pass-through. readMaster becomes a public readPending that only emits bytesArrived per chunk, and the notifier is connected to it. Recording moves into a RecordedRelayBoard derived from VirtualRelayBoard. It connects to its own bytesArrived and keeps received, takeReceived and readNow. I could have added a flag on PtyDevice to turn recording on and off, but a subclass keeps the device simple and puts the buffer only where tests want it.

readPending has to be public or protected so the synchronous readNow in the subclass can call it. Because the subclass connects to itself, the slot runs directly during the emit and readNow sees the bytes at once. Callers of readNow, takeReceived or received on other devices must now use the recorded board. That probably touches several tests that still need a look. A test should pin down that readNow returns exactly what the station wrote and then returns empty on the next call.